When a class's weekly hours or a teacher's target hours hold something that is not a number (for example "3x" or "2y"), every click in the plan shows "'… ist kein gültiger Integerwert" and the side views stop drawing at that entry. Later views keep stale pictures. Since the views redraw on each click, one bad entry spoils the whole window. Such a click should work normally: no error, the cell selected, the Plan page shown and every side view redrawn. The bad target should appear as typed, with the actual count left uncompared. Afterwards, other cells such as a class header should still be selectable.

Today the "alle Klassen" and "alle Lehrer" drawings convert each target string with a strict integer conversion. A value like "1x" raises rtl::ConvertError partway through the drawing. The error climbs to the click handler, which shows it in the prompter. Views drawn before the failing one are updated, and the ones after it (the window test currently checks 7 to 11) keep their old images. The cause is not the click itself. The conversion simply has no answer for free text, and the views are redrawn after every click, so one careless entry turns every click into an error box.

I could catch the ConvertError around the redraw in the window, and the shape of the code invites that. It would still leave the later views undrawn and the later classes or teachers missing from the list. So I make the drawing tolerant instead. A target that is not a number is printed as it stands, and the actual count beside it is drawn in black because there is nothing to compare it with. Classes and teachers after it are drawn as usual, so a "0" target against one lesson still comes out red, and the closing line is drawn. This only concerns the views. Automatic fill still reports the same conversion error, and its own tests now expect the class to stay in the plan.

The window test should set both a class target and a teacher target to non-numbers before the first click. It should also add a second lesson so that every view has something new to show. Then it checks that a click at class 2, hour 3 gives no errors, the selection is klasse 2 / stunde 3, the page is "Plan", and each view in the fixture's list differs from its earlier picture. A following click on a class header should select class 4 with hour 0, still without errors.